When the blank-edge margin check on exported PDFs fails, the failure message is built by hand with chained QString::arg calls. Each test formats the edges differently, and some print only part of the list. Failure output should show every measured edge in one consistent, compact form, and the assertion code should be shorter.

Right now the QVERIFY2 after PrintExport-style edge measurement puts together its message with QString("blank edges %1 %2 %3 %4 mm") and four .arg calls. A sibling test writes only "%1 %2" for the first two edges. This is verbose, and it hides any extra values in the list, so diagnostics differ from test to test. The edges are a QList<double>, and QDebug::toString can render the whole container directly, with every element. Passing that to qPrintable gives a one-liner that needs no maintenance if the number of edges changes.

The cost is that the "mm" unit label and the "blank edges" prefix go away. The QVERIFY2 location makes the context clear enough. The conditions themselves stay exactly as they are, including margin - 0.5, margin + 1, margin + 2 and the 4.6 bounds, so the test's behaviour is unchanged and only its failure text differs. I'll apply the same formatting in the other test that checks the 25.2 and 31 mm edges. The QDebug header is probably already pulled in through the test includes, but that needs a look.